A held step is meant to finish before Ctrl-C, a hang-up or kill stops the program, but today that is only true for the thread that holds it. When the signal reaches another of the program's threads, the program stops at once and the step is cut short. The hold should protect the step whichever thread takes the signal. The program should then still end by that same signal once the step is done.

Today HeldStopSignals holds back SIGINT, SIGTERM and SIGHUP only on the thread that creates it; its own comment says "on this thread". A signal sent to the process goes to any thread that does not block it, and a thread started before the hold does not inherit the hold's mask. In a program with more than one thread, a kill can therefore land on an idle thread and end the program while the held step is half done. That is exactly the case the hold exists to prevent.

Blocking the signals in every thread is not a real option, because a thread's mask can only be changed by that thread. Instead, I plan to install a handler while any hold lives. The handler notes the signal, keeps a count of live holds shared by all threads, and lets the signal act when the last hold on any thread ends. That means the hold has to be thread-safe and has to nest. As rememberPartialFile already does, the handler should go in only where the action is still the default one, so a signal the program ignores or handles itself is left to the program. The header comment needs rewording to match.

The test forks a child and resets SIGTERM to its default action there. The child starts an idle thread that pauses forever before taking the hold, so that thread does not block the signal. The child then writes a "started" file, sleeps 300 ms, writes "finished", and releases the hold. After that it sleeps and would exit with status 3 if nothing ended it. The parent waits for "started", sends SIGTERM, and checks two things: "finished" exists, and the child was ended by SIGTERM rather than exiting by itself.